When cncsett.dat has lines that cannot be read, the program passes over them without a word, so the user never learns that a machine is missing from the list. Such lines should be reported once, with their line number and the reason, and they should stay in the file untouched when the list is saved. A missing file should also be mentioned. A serial machine whose Com port, handshaking or CR LF value no port can accept should be refused with a clear message, not sent to the port.

This header holds the Italian texts the windows show, as inline constants next to the xForm3 choice-window captions and the settings help context, 107. The texts for the machine list cover the table being full and the end of editing, but nothing for a bad or missing file. The parser is described as skipping blank lines, padding short lines with empty fields and ignoring anything past MachineTable::Capacity, so a damaged line disappears and the next save drops it for good. No text exists to tell the user about it. I keep the new wording here with the rest so every message stays in one place.

The report has a heading naming the file, then one line per unread line of the form "riga %1: %2", and an "... e altre %1 righe." tail so a badly damaged file gives a bounded message. Each reason gets its own short phrase: an open quote, text after a closing quote, a quote inside a field, more than seven fields, no name, non-numeric Com port, handshaking or line end, a control character with its code, a line beyond the hundredth machine, and a bad CurrentMachine line, which means no machine is read at all. The serial refusals name the machine and state the allowed ranges: ports 1 to 16, handshaking 0 to 3, CR LF handling 0 to 2. The loader needs to collect these, probably once per run. The save has to write unread lines back where they stood, and very long names are cut to 64 characters followed by "...". The command-line listing also prints the warning to stderr.

Tests should check that a file with an unclosed quote on line 3 gives exactly the heading plus "riga 3: virgolette non chiuse" with an exclamation icon, and that a 5,000,000-character name shows shortened. Saving must give back the same bytes. COM 0, -3 and 17, handshaking -7 and 4, and line end 77 and -1 must cancel the transfer without touching the port. COM 16 with handshaking 3 and line end 2 must still go through.